The test suites reach the temporary home's root folder through the helper's `dir()` accessor. That accessor is being renamed to `path()`, and the runtime tests still use the old name in many places, so they need to follow. The goal is for these tests to build against the renamed helper and keep testing exactly what they test now. The same folders should be used for staging, archives, scripts and markers. No test expectation should change. One spelling across the suites keeps the helper easy to read and to use in new tests.

The runtime tests call `home.dir()` to build every scratch location under the temporary home. `AMatchDirectlyInAFolderWinsOverAnyDeeper` uses it for the "staging" root and for the "absent" folder. The `archive` fixture helper uses it for the "made.<format>" file. The hostile-archive test uses it for its "outside" folder. The configured-program test uses it for "my/llama-server", for the "tools" folder put first on PATH, and for the "ran" marker. Each use appends a relative piece to the home root, and nothing else about the calls matters.

The need comes from the helper. The test home's root accessor is probably being renamed from `dir()` to `path()`. Once the old name is gone, these call sites stop compiling. I could ask for `dir()` to stay as an alias. I would rather move every caller to the single new name, so the suites never mix two spellings for one thing. The model-server tests make the same switch for their recording and silent server scripts, the "starts" folder, "silent.pid", "nowhere.gguf" and "not-a-program". Any other suite that still uses the old name probably needs a look too.

The joined paths themselves do not change; only the way the root is obtained changes. So behaviour should stay identical: the same symlink to `/bin/sh`, the same scripts, the same marker file. The other accessors the tests lean on, `bin()` in this file and `home.models()` in the model-server tests, keep their calls as they are. I leave them alone. I also take care not to touch `fs::path` values or `entry.path()` on directory entries, which merely share the name.

No new test is needed. The existing ones should pass as before, and they are what pins this down. The staging test should still prefer a direct match and reject a folder that holds only a symlink or does not exist. The hostile archives should still write nothing under "outside". The configured-program test should still pick the configured script without running it, accept the PATH tool that answers `--version`, and fall back to the installed copy without touching the marker. If the suites build and these hold, the rename is complete here.